The local HTTP test server can't test authentication or caching. It only sends "Cache-Control: no-store". It has no reason phrases for 401 or 407. It does not record the headers a request arrived with. Tests need to serve cacheable pages, answer with authentication challenges, and check what headers the browser sent, for example on a retry.

Today the server stores only the request target from each request line in m_requests. It throws away the rest of the header block. reasonPhrase knows 200-style codes, 302 and 404 but not 401 or 407, so a challenge response would fall into the default case. Every response is written with a fixed "Cache-Control: no-store". That makes it impossible to build pages the engine would cache, which a long-session memory test probably needs.

I am adding the two reason phrases. I am also recording each request's header lines, without the request line, in a list kept parallel to m_requests so the indexes line up with requests(). clearRequests() has to clear both lists or they drift apart. I cut the header at "\r\n\r\n" and split on '\n'. That leaves a trailing '\r' on every line except the last, so tests should trim lines before matching.

For caching I am turning Cache-Control into a per-Response field that defaults to "no-store", so existing tests keep their behaviour. I am not using the extra headers list for this, because that would write Cache-Control twice.